Each test fixture and benchmark makes and deletes its own scratch folder in its own way, by calling mkdtemp and remove_all by hand. We want one shared owner for a temporary folder, so that every test and benchmark gets a unique folder that is cleaned up reliably.

Today CartellaProgramma builds a "vel-startup-XXXXXX" folder with mkdtemp and throws if that fails. It points VEL_HOME, PUBLIC and PROGRAMDATA into the folder. In its destructor it adds owner_all back to the folder and then calls remove_all. The listview benchmark's Archivio repeats the same mkdtemp and remove_all pattern, and it also opens and creates the SQLite database itself. I am moving creation and removal into a common temporary-folder base that exposes the folder through an accessor.

CartellaProgramma keeps only what is its own: the environment variables, and giving back rights a test may have taken away. That fix has to run before the folder is removed. The derived destructor runs before the base one, so the order holds.

Archivio switches to a shared DatabaseBench that is given the name "listview". The accessor on the fixture is renamed, so every test that uses home.path() has to move to the new name:
- the ControlloMassa tests
- the PaginaIniziale tests
- the dispatcher test that writes "VEL - Manuale.pdf" under help and checks that the launcher opens exactly that path

The existing tests should keep passing unchanged in behaviour. That pins down that paths still resolve under the same root and that the environment still points at it.